The processor keeps its motion modulation and wet bus to itself, so tests and other code cannot check what a block actually produced. The Zurovorez coordinates that feed the voice, delay and shimmer stages also need to stay fixed for a whole block instead of changing mid-block. Expose the last block's motion value, motion target and wet bus, and hold the coordinates steady across each block.

The processor's first-half block state, motionPhase, motionValue and motionTargetIndex, sits in a private section next to MasterDSP master. Nothing outside can see the motion value or target of the last block, or the wet buffer after the delay, space and equaliser stages. Tests of the assembled wet bus have nothing to inspect. I am adding const noexcept read-only accessors: getMotionValue, getMotionTarget, and getWetBus, which returns wetBuffer by const reference. I switch to public just for them and back to private, so the state itself stays unwritable from outside.

The coordinates for dry, voice A and B, dual, delay and shimmer should be read once per block after the filter, then held. I am adding a small struct with zeroed defaults. Every block writes it before any stage reads it, so the zeros never reach the audio. The motion step also needs the block length, which the dynamics step records in currentBlockLength. A test should check that the accessors agree with a processed block and that the coordinates stay constant within one block.